The tests for paper-sized text conventions are split across four separate cases, and each one checks only part of the result. The caret case never checks character spacing, the middle-dot cases never check horizontal scaling, the "^0" case only looks for a substring, and only one case confirms that the stored text is left untouched. I want one table of inputs for these conventions, where every entry is checked the same way: the exact text shown, the Tz and Tc operands, and the unchanged source text. That way a regression in any convention shows up, and adding a case takes one line.

Right now paper-sized behaviour is covered by four tests: PaperSizedTextDropsOneTrailingBlank, PaperSizedCaretDigitNarrowsTheText, PaperSizedMiddleDotsBecomeSpacing and NegativeGapOfPaperSizedTextNarrowsIt. Each sets PaperSized, changes text.Text and sometimes Height and Spacing, calls Draw(), and asserts whatever seemed relevant to that case. The coverage is uneven. The trailing-blank test checks only the shown text, plus a single check that text.Text is still "ABC  ". The caret test checks Tz but never Tc, and for "ABCDEF^0" it only looks for "ABCDEF" inside the shown text. The double-byte caret case checks only that Tz is empty. The middle-dot test never looks at Tz. So a bug that adds stray character spacing to a narrowed text, or that eats the "^0", could get through.

I'll merge these into a single PaperSizedConventions test driven by a table. Each Case holds the input text, a spacing in points, the expected shown text, and the expected Tz and Tc operand strings, with an empty string meaning the operator is absent. The loop applies all three assertions to every row, and adds a fourth: text.Text still equals the input, so no convention rewrites the stored text. SCOPED_TRACE(c.text) makes a failure point to its row. I'll put a short comment above the test listing the conventions, since the separate test names used to carry that information.

I'm choosing a table over making each of the old tests more thorough because the assertions are identical for every input. Writing them out five times per test is exactly what led to the gaps. With the table, completeness is the default.

There are a few details to handle. The fixture's text object is shared across iterations, so any field one row changes has to be set on every row. That's why spacing is a column, set each time through PtToMm (probably an existing conversion helper; I'll confirm it's reachable from this test). Zero spacing is the neutral value for every row except the negative-gap one. That row used to set Height to 5 and Spacing to -0.5 mm. It now keeps the fixture's default height and uses a gap of -1.2 pt, and I expect it to still give Tz 90 with no Tc. I need to check that arithmetic against how the narrowing is computed rather than assume it. The literals with hex escapes need splitting, as in "AB\x83\x5E" "1", so the digit isn't read as part of the escape. The trail-byte caret row now also requires the shown text to be the raw bytes unchanged. The "^0" row now requires the exact string "ABCDEF^0".

The expected values from the old tests carry over: "ABC " shows "ABC", "ABC  " shows "ABC ", "ABCDEF^2" gives Tz 67, two middle dots after "ABCD" give Tc 16, a lone middle dot after "A" gives no Tc, and the half-width dots after "AB" show "AB". The new assertions add expectations the old tests didn't state. The half-width dot row expects Tc 24, and every caret and blank row expects no Tc. I'll run these to confirm they match current behaviour. If one fails, that is a real discrepancy to look into, not something to edit away.

No production code needs to change for this. The surrounding tests, such as PlainTextGoesToThePrinterUnchanged and EmptyFontNameUsesTheDefault, stay as they are, and the helpers ShownText, Operands and Draw are used exactly as before.